The code that writes UTF-8 is copied in several places. Encoding one code point exists in at least three versions, and one of them stops at three bytes. Counting the characters of a UTF-8 string is written twice, and so is the byte order mark. These copies can drift apart.

There should be one shared version of each, and this converter should use it. The Windows-1252 conversion should also be able to add its output to the end of a string the caller already has, instead of always returning a new one. Converting many short pieces then costs no extra string each time.

Today this file has its own constexpr EncodeUtf8, which handles code points below U+10000 and writes at most three bytes. It is used in two places. The first is the lambda that builds kUtf8Forms, the compile-time table of each Windows-1252 byte's UTF-8 form, padded to four bytes. The second is a small AppendUtf8 that Citation calls to write kNone for a byte that starts no character or that decodes to a control. Another file has its own AjouterUtf8 that goes up to four bytes. That makes the same encoding exist twice with different ranges, which is the duplication I want gone.

I'll include text/codage.h and call the shared encoder and the shared AjouterUtf8 instead of the local ones. The table lambda runs at compile time, so the shared encoder has to be constexpr; I need to confirm that before relying on it. Its four-byte branch does no harm here. Every Windows-1252 code point is below U+10000, so each form still takes at most three bytes plus padding, and the four-byte Utf8Form copied whole stays correct. The shared AjouterUtf8 uses a four-byte buffer, so passing kNone through it is no worse than the old three-byte one.

For the conversion, the present Cp1252ToUtf8 always builds and returns a fresh std::string, with a fast path that copies all-ASCII input unchanged. A caller that is assembling output in a buffer has to build a temporary and append it. I'll move the work into a function that appends to a given string and leave Cp1252ToUtf8 as a thin wrapper, so existing callers don't change. I could have kept Cp1252ToUtf8 as it is and had callers append its result, but that keeps the extra string I want to avoid.

The appending version needs care with offsets. The fast path becomes a plain append. The slow path records the current size as the start, grows the string by three bytes per input byte plus one, and takes the write pointer from data() after the resize, so a reallocation cannot leave it stale. Each step copies four bytes and advances by the form's length, at most three. The last copy therefore ends at most 3n+1 bytes past the start, which fits in the room reserved. The final resize is measured from data(), so whatever was already in the string is kept. Empty input takes the ASCII path and appends nothing.

Tests should pin down a few things. Appending to a non-empty string must keep its prefix exactly. A mix of ASCII and high bytes, including a three-byte form such as the euro sign at 0x80, must come out right both at the start and at the end of the input. Cp1252ToUtf8 must give the same results as before. Citation must still write kNone for invalid bytes and controls, one replacement for each byte that starts no character.